A GCC 12 build at -O3 now prints a false -Wrestrict warning where the simulator builds the name of the hidden temp file (".NAME" plus a suffix) that a write goes to first. The build should be clean again. Separately, simulated uploads arrive in many small pieces and should reach disk with fewer writes.

`CSimFileSystem::WriteFile` builds its ".simtmp" path with "." + string + suffix, and GCC 12 at -O3 flags that with -Wrestrict even though nothing overlaps. `CGatewaySim::OnPut` builds its ".simput" path with the same rule through an `append` chain. I'd rather not suppress the warning with a pragma, because that would hide real ones too. Instead I'll add one helper, `HiddenSibling(p, suffix)`, declared in the filesystem header and defined in its source file. It appends ".", the filename and the suffix one at a time, then joins the result to `p.parent_path()`. Both call sites use it, so the ".NAME" + suffix rule lives in one place. A test should check that both produce parent/".name.simput" and parent/".name.simtmp", including for a file at the root of the folder.

Uploads come in 1 KiB pieces, and each `fwrite` goes through stdio's default buffer. Right after the `fopen` with "wbx" succeeds, and before any write, I'll call `std::setvbuf` with a null buffer, `_IOFBF` and 1 << 20. The library then owns the megabyte buffer, and closing the file probably flushes it. I still need to confirm that every path that finishes or aborts an upload closes the file. If `setvbuf` fails, the default buffering just stays. This needs `<cstdio>` included. A test should upload several megabytes in 1 KiB pieces and check that the target's bytes match exactly once the upload ends.